The assessment table prints every judged value rounded to three significant digits. That is not always the resolution it was compared at, so a borderline value can look like a pass or a fail wrongly. The table does not say which day or week gave the value, and notes repeat the survey's indicative remark on every row. Users need values at comparison resolution, the worst period with all periods to hand, and an explanation on rows that were not assessed.

Today the model formats the value column with ReadableDecimal to three digits, regardless of how the criterion was compared. The tooltip and the Note column both return the raw c->note, so the survey-wide indicative remark shows up on every row. Nothing in the table points to a period. The assess writers already produce ValueText, WorstPeriodText and OwnNote for the CLI output, and the GUI should give the same words and numbers, so I am reusing those rather than formatting values again in the model. A Worst period column goes between Value and Limit, and the headers need a sixth title to match. The note text becomes a private NoteText helper. Another helper, PeriodsText, lists each daily99 or weekly period with its times, value, verdict and count, one to a line, and marks the worst.

The edge cases are a criterion with no periods, where the Worst period tooltip falls back to the note, and a period with no value, which should read "no values". NoteText dereferences m_result, so I need to check that no row exists while the result is null. The view has to say the indicative remark once above the table. A test should compare the GUI cells to the CLI's text for the same log and choices, and check the periods tooltip.